Every run of the bench writes its adapter traces and statistics to the same literal paths that the bench file names, so a new run lands on the files of the last one and earlier results cannot be kept apart. Users want the trace and stats entries of an adapter to carry placeholders that are filled in when a run starts, so that each run gets its own files. A mistyped placeholder should be reported while the bench file is read, with the file and line. Adapters that name the same place in one run must still share one file.

Today `adapterKey` handles `trace` and `stats` identically: it rejects an empty value with "trace names no file" or "stats names no file", turns the value into an absolute path against the bench file's directory with `absolutePath`, and records the line. The path is final from then on. Whatever the user wrote is the file a run opens, so runs cannot be told apart by name.

Placeholders have to be filled when a run opens its outputs, not when the file is parsed. The file may be parsed some time before the bench is built, and all adapters in one run need the same time. So the parser only keeps the template and checks it. Filling it in belongs to the code that builds the bench. That code makes one stamp for the whole bench, so two adapters naming the same place resolve to the same path, and the shared trace handling keeps working. I still need to look at how that sharing is keyed to be sure it compares the resolved paths.

In the parser I fold both keys into one small helper, `placeValue`. It rejects an empty value, asks the placement code's `placeholderProblem` about the template, and stores the absolute form. The key itself is "trace" or "stats", so building the message from it keeps the old empty-value wording exactly. A placeholder error reads "trace: …" or "stats: …" and goes through `fail`, so it carries the line. I set `traceLine` and `statsLine` before returning the helper's result, so the line is recorded even when the value is rejected. `absolutePath` runs `QDir::cleanPath` on the template. That is probably harmless, but I should check that nothing in the placeholder syntax looks like a path segment that `cleanPath` could collapse. Another option is to let the run-time resolution report bad templates. That would surface a typo only when a bench is built, not while the file is read, though still at its line in the file, so I reject it here.

This file now depends on the placement code, which does not fit with the file reading and the small `BenchConfig` accessors living beside the parser. I am moving `adapter`, `at`, `modulesOn`, the non-blocking bounded file reading, `benchFilePath` and `loadBenchConfig` out of this file. That lets the includes here shrink to what the parser uses. Their definitions must land in another source file, unchanged, or the build will not link. Nothing about how they behave should change.

Elsewhere, the bench builder now loops over copies of each `AdapterConfig`. It resolves the trace and stats places on the copy, then passes the resolved paths to `openOutputs`. A resolution failure is reported the same way an open failure is, and the adapter is not opened. The output-place checks then see real paths rather than templates.

Tests should check several things. An empty `trace` or `stats` value still gives the old message at the right line. A malformed placeholder fails with the key name and the problem at the right line. A plain relative path still becomes absolute against the base directory. Two adapters with the same templated place resolve to one path within a bench. Loading a bench file still rejects non-regular and oversized files after the move.